When a form is destroyed while one of its text boxes has the focus, that box still raises its LostFocus handler during teardown. The handler then runs against a half-destroyed form. Destroying a form should raise no focus events from its dying controls.

Right now Control::~Control unregisters the control from its form and then deletes the widget. Deleting a widget that holds the focus makes Qt move the focus off it. The control's events object is probably still attached to the widget at that point, so it turns that focus change into a LostFocus call. The user's handler then runs while the form's members are partly torn down. The fix is to delete events_ before deleting widget_, so that nothing is left to forward the focus loss. That only holds when widget_ is non-null. When the parent already deleted the widget, the events object went with it, and deleting it again would be a double free. I still need to check that events_ is really owned that way in every constructor path, rather than guarding it in the handler.

The test builds an EventForm on the heap, shows it, and gives txtInfo[3] the focus, processing events so the focus really lands. It asserts HasFocus to make sure the setup worked. It then resets the pointer and expects the LostFocus counter to stay at zero.